If the settings folder is read-only, full, or has a file where the folder should be, the single-instance check treats the lock failure as "another copy is running". The game then ends without a word. A copy that cannot make its lock should run anyway and tell the user why, naming the lock file.

Today SingleInstance sets m_primary from QLockFile::tryLock and exposes only IsPrimary(). Every failure reads as "not primary", and QtHost::IsAnotherInstanceRunning returns exactly !IsPrimary(). So a lock that cannot even be written looks the same as a lock held by a live copy. The program goes down the second-copy path and probably exits, with nothing on screen. Only QLockFile::LockFailedError really means another copy holds the lock. Every other error belongs to the folder. QLockFile's own error says little beyond "permission" or "unknown". So I'll probe the folder with a QTemporaryFile to get the system's wording, and handle the case where the path isn't a directory at all. canonicalPath() is empty when the folder is missing, so I fall back to absolutePath().

I'll keep the reason in m_lockProblem and add a LockProblem() accessor. It stays empty when the lock was taken or another copy holds it. That makes a third state: neither first nor second copy. QtHost has to count only an empty problem as "another instance" and pass the text on through InstanceLockProblem. The caller still needs a look so it shows the message instead of quitting. A test should run from a read-only or file-blocked settings folder. It should check that the game starts and reports the named lock path, and that a genuinely held lock still counts as a second copy.